Every test file that uses the shared conformance corpus works out the fixtures folder from QUILL_FIXTURES and reads whole files with its own copy of the same code. The copies have drifted: some treat an empty QUILL_FIXTURES as unset and some do not. All tests should find the corpus, and read its files, the same way.

In this metafile painter test, fixtures() reads QUILL_FIXTURES, treats an empty value as unset, and otherwise falls back to QUILL_DEFAULT_FIXTURES. readFile slurps the file through an ifstream. The BMP, icon, JPEG and metafile tests repeat this code. The GIF and PNG copies only check for a null pointer, so an empty QUILL_FIXTURES gives them an empty root. I am moving both pieces into one header-only helper in a quill::test namespace, with the empty-means-unset rule, and each file includes it. I keep the local fixtures() and readFile wrappers as one-line forwards so none of the call sites change. The alternative is to rewrite every call site, which is more churn and gains nothing.

Edge cases and checks:
- readFile here returns FileBytes while the helper returns std::vector<std::uint8_t>. I need to confirm FileBytes is that exact type, or at least constructible from it.
- The helper uses QUILL_DEFAULT_FIXTURES, so that macro must still be defined for every test target that includes the header.
- An unreadable file still yields empty bytes.

A test should pin down two things: that an empty QUILL_FIXTURES falls back to the default folder, and that a missing file reads as empty.